When a join fails because the chosen destination is a name Windows reserves for a device, such as nul.txt, the error box should state the engine's reason in Russian. It should match the window's own Russian sentence and fit on a line the box has room for. The reason should not appear in another language or as raw system text.

A failed join already shows an Error box built by failureText from the window's sentence "Не удалось соединить файлы.", the destination path and the engine's reason. After the failure the page is put back at rest, so BitBtn8 is enabled again and ProgressBar2 reads 0. The reason itself probably comes straight from the engine or the system in another language, or in wording too long for the box. So a user who types a device name like nul.txt into Edit4 gets a message that is half in a different language. The engine should word its own reasons in Russian, short enough for one line, instead of the dialog trying to translate them afterwards.

The test joins the same three-byte file twice into nul.txt and runs BitBtn8. It expects exactly one Error box whose text is failureText with "Это имя Windows оставляет за устройством", BitBtn8 enabled and the bar at 0. The engine code that produces this reason still needs a look.